A calibration title that starts or ends with a character the file cannot carry, such as a quote or a slash, does not round-trip. Writing the table, reading it back and writing it again gives a different title and different bytes. The title written should be exactly what is read back, so that re-saving an unchanged calibration reproduces the same file.

Today CleanTitle turns '/', '"', '\r' and '\n' into blanks and returns the result as it is. A title like "Bench\"" is therefore written as "Bench " inside the header line. The reader trims the field and reads back "Bench". Writing that table again gives different bytes from the first file. The fault is that the writer and the reader disagree about the blanks at the ends of the title. I could teach the reader to keep those blanks, but the trim is probably there to tolerate hand-edited files. It is simpler to make the writer leave off what the reader would drop, by trimming the cleaned title with txt::Trim.

Interior replacements stay, so "a/b" becomes "a b". A title made only of unwritable characters or blanks becomes empty. The test should cover trailing and leading quotes and slashes, tabs, the single-quote title, blanks only, and an interior slash. For each it should pin down the header line, the title read back, and that a second write matches the first byte for byte.